Producing a cycle report is slow on large graphs. For each file in each cycle, the human and JSON reports rescan the full import-edge list to find that file's import lines and edges. I want reports for big projects with many or large cycles to come out quickly, with identical output.

Right now human_cycle_listing calls collect_import_lines(file, members, in.edges) for every member of every ordered cycle. The JSON writer does the same, and it also calls cycle_file_edges for every file. Each of those calls has to go through the whole edges collection and test membership against the cycle. So the cost grows with cycle members times total edges, and the JSON path pays it twice. I'll build a CycleEdges object once per report from in.edges. Before walking each cycle's files I call set_cycle(members), and then per file I ask for import_lines(file) and, in JSON, file_edges(file). That way the edge index is built once and reused instead of being rebuilt per lookup.

The results have to match the old helpers exactly, including line order and duplicates, because the human output branches on lines.empty() and lines.size() == 1. I should check whether the old helpers are still used anywhere before I drop them. A test should compare both reports against the old output on several overlapping cycles, and it needs to cover files with zero, one and several import lines.